When the database server connection drops mid-work, or a unit that staff records still reference is deleted, the user gets a raw or generic error. Users need clear Turkish messages. A lost connection should say their typed data is kept and that they can retry once reconnected. A blocked unit deletion should say the staff records must go first.

DbError::describe() turns each Kind into a user-facing Turkish sentence plus the technical detail. The Kind enum is getting two new members. ServerLost is thrown when the engine cannot restore a dropped connection. StillInUse covers deleting a unit that staff rows still name. Each needs its own case in the switch. Otherwise these errors fall through to whatever describe() does for unhandled kinds, and the user never learns that their input survived or what to do next.

For ServerLost I keep m_message as the detail, since libpq's text helps diagnosis. The message points to the status bar, where reconnection probably shows, and asks the user to retry. StillInUse is a program rule rather than a server fault, so I leave the detail empty. A test should check that each kind yields non-empty text, and that StillInUse carries an empty detail.